Several model tests each carry their own copy of the check that a model declares the expected members in order, with matching class names, descriptions and owner. The copies have drifted: one checks the declared direction and another does not. I want one shared check, able to express inlet and outlet ports, so every model test verifies members the same way.

Right now the Flash2W and Flash2 tests each define a local Member struct with name, class and description. Each builds a class map through MemberClasses and loops over Property(i). Each branches on a null description, choosing between EXPECT_STREQ and a nullptr check. Flash2W also checks DeclaredDirection() == 0, and Flash2 does not. Flash2 compares PropertyCount() with the literal 43 instead of with its own table. I will move Member and the loop into the shared test header and remove the local structs so they don't clash with it. The new struct adds a direction field that defaults to 0 (4 for an inlet, 8 for an outlet), so the existing three-field initializers still compile.

The helper asserts the count first, which is why it returns void, and then checks name, owner and direction for each member. It gets each class name from kvhost::TypeName(p) rather than from a map. I still need to confirm that this gives the same strings MemberClasses did. A null type skips the class comparison. Mapping a null description to "(none)" on both sides gives a single comparison whose failure message shows either value. In the Flash2 test, the 43 becomes a check on the size of the table. That test now also pins direction 0 for every member.